When several commands run together, the exit status reports only the last one that ran. A failed fingerprint followed by a discover exits 0. A failed firmware download (-G) followed by an update still runs the update, which can install an older stored build than the one asked for, and can then exit 0. A build-list query that fails at the server prints "No builds found", as if the server had answered with an empty list. A failed chip probe gives no reason. The exit status should be 1 whenever any command fails. Failures should say why.

Today each handler in the command table writes its own verdict into the shared status. runFingerprint sets 1 when the chip gives no response, but then returns false so the run goes on. runDiscover sets status to 0 and runUpdate sets it from `ok`, so either one erases the earlier failure. runGetBuild sets 0 or 1 from what Download_Firmware returned, and runListBuilds sets 0 once it has displayed. The comment on the command table says the first handler that ends the run decides its status. That is the root of the problem: the run should exit 1 if any command failed.

I'll change the contract rather than collect verdicts in run_commands. A handler sets status to 1 when its own command fails and otherwise leaves it alone. runDiscover then no longer needs the parameter at all; a search that finds nothing is not a failure. runUpdate and runListBuilds set 1 only on their failure paths. I'll reword the Handler comment and the table comment to match, since the table no longer decides status, it only ends the run.

The -G then update case needs more than a status bit. On success runGetBuild writes the stored build number into parameters.build, so the update installs exactly that build. On failure parameters.build keeps whatever was asked, and the update then goes ahead anyway. It could install some other build already in the store, possibly older than the requested one. Clearing the build text is no fix, because an empty build becomes 0 through _build_number and 0 lets the update choose. So I'll add a `getFailed` field to Run, set it when nothing was stored, and have runUpdate return true straight away without touching status. The download has already printed its error lines and set 1. Run is brace-initialised in run_commands, so that initialiser needs the new field as false.

For build lists, the updater's Get_BuildList returns an empty map both on failure and for a list the server answered empty. The handler can't tell these apart, so it prints "No builds found" even after an error line. The updater side gains an optional `bool* failed` defaulting to null, so other callers compile unchanged. runListBuilds passes it for the remote query, and on failure sets 1 and returns without displaying. The local listing has no such failure flag, so it keeps displaying as before. For the probe, the updater now records a `probeFailure` reason, cleared at the start of Get_Fingerprint. The "Got no response from chip" path shows it with `_display_reason`, which prints nothing when the reason is empty. I'll also reword the comment on _build_number. It now covers -G's stored number as well as -b. I still need to confirm that the argument parse really rejects -b values over 32 bits, as the new comment claims.

Edge cases: -N failing, then -G succeeding, then an update succeeding must still exit 1, because nothing resets status to 0. -G failing with no update requested still exits 1. An update after a successful -G behaves exactly as before. A -G failure should not stop a discover, which still runs, because only runUpdate checks `getFailed`.

Tests should pin down these cases. First, -N with no chip together with a discover exits 1. Second, -N failing shows the reason line when the probe recorded one, and shows no blank reason otherwise. Third, a failing -G followed by an update never calls the update and exits 1. Fourth, a failed remote build-list query prints no "No builds found" and exits 1, while a genuinely empty list still prints it and exits 0. Fifth, a failed update after earlier successes exits 1.